On high-density (scaled) screens the enlarged tile view looks wrong. The bitmap is drawn at logical size and the system then scales it up, so pixels come out blurred or uneven instead of crisp square blocks. The view should build the picture at the screen's real resolution. Every bitmap pixel should stay a sharp, solid block with no gaps or smoothing at any zoom or display scale, including fractional ones.

Today paintEvent converts the exposed area in logical pixels. Each target pixel takes source pixel (x / zoom, y / zoom), and rows that come from the same source row are copied. The QImage then goes to the painter, which stretches it by the device pixel ratio, so on a 1.5 or 2 ratio screen the picture is resampled. I want to work in device pixels with a combined scale of zoom × ratio, which may be fractional. A simple divide would give blocks of uneven width and could leave seams. So I put block boundaries at ceil(s × scale). SourceOf then inverts that and corrects float rounding in both directions. ReplicatedSide gives the enlarged extent at the same boundaries, so the edge matches.

I pull the conversion out of the widget as a free function, ReplicatePixels, taking the bitmap, a device rectangle and a scale. That way a test can check it without a screen. Per row, I compute runs of column and width once. Repeated rows are still memcpy'd. Edge cases: the last column and row clamp to the bitmap's last index, and a device rect that starts mid-block must begin on the right source pixel. paintEvent still has to map event->rect() to device pixels and tag the image with its ratio. Tests should pin scale 1 and integer zooms, and fractional scales such as 1.5. They should check that the blocks tile without gaps, that their widths differ by at most one, and that sub-rectangles agree with the full image.